The code that turns a multi-line message into one error per non-blank line exists twice. ShowLog uses it for the store's error log, and ToolHost::ShowMessage uses it for the dialog host's messages. Each copy has its own local names. This is a pure refactor: both paths must keep reporting each non-blank line as its own error against the same file, with no change in behaviour. Removing the duplicate matters so the two paths cannot drift apart when one copy is later edited.

ShowLog fetches the store's log with GetLogError and returns early if there is none. It then walks the text by '\n'. Each piece whose OneLine form is not empty goes to Error with the file name, and the loop stops when find returns npos. ToolHost::ShowMessage does the same walk over the message text using file_, after storing the text in messages. Apart from variable names the two loops are the same. I'll move the loop into a helper in an anonymous namespace, since it is only an internal detail of this file. Both callers will use it. ShowLog keeps its GetLogError guard, now written as a positive condition around the call. ShowMessage keeps pushing to messages and still returns Yes for YesNo buttons and Ok otherwise. I considered making ShowMessage call ShowLog, but ShowLog reads from the store rather than taking text, so a text-taking helper under both is the natural split.

The edge cases carry over unchanged. A trailing newline yields an empty final piece, and OneLine skips it. An empty text gives one empty piece, and nothing is reported. Blank lines in the middle are dropped. A test should give both paths text with blank lines, whitespace-only lines and a trailing newline, and check that the same per-line errors come out in order.